The program cannot hear the player. It only plays chords and patterns through MIDI, so there is no way to tune a guitar or check the input level from inside it. What is wanted is a tuner and an input level meter on the Setup tab, driven by the machine's audio input. When no input is available, as in screenshot runs, the program should say plainly that nothing is heard instead of failing. Tests must be able to feed it a known signal.

Today AppContext owns the program-long objects in start-up order: the error log and command queue, then the MIDI devices and output, the beat clock and playback, and so on. AppPlatform hands in the outside world, such as the scheduler, clock, MIDI driver, dialogs and an optional playback timing. There is nothing for audio input. I want hearing to be one more of these long-lived objects. The platform offers an AudioInput pointer, and the context owns a Listener on that input.

The Listener reports to the error log, so it has to be declared after `log`. It also has to exist before the window wires itself to it. Putting it after `commands` gives it that place in the start-up order. When the platform passes a null input, I don't want a null check inside the Listener. Instead the context builds its own "no input" object in a unique_ptr and points the listener at that. The reason text travels with that object so the user is told why nothing is heard. The unique_ptr member is declared before `listener`, so it is constructed first and destroyed after it. Shutdown calls `listener.Stop()` before playback stops, so the listener is stopped before the rest of the objects are torn down. The header comments need the new order and the new shutdown step.

Elsewhere, the window program picks the system input, or the silent one for a screenshot run. The test platform supplies a fake input that delivers frames the test feeds it. The main window listens while Setup is showing, through a socket notifier. A test should feed a plucked string 20 cents flat and check the needle, the advice text, the level and the hearing label. It should also feed a square wave and check that the meter reads "Clipping".